A plain message's caption is still built from the process-wide current award type. The window code is moving to carry each form's context with the open form. The message should take its title from the award type of the form the window shows, so that caption matches the window's own.

ShowPlainMessage sets the message box caption from WindowCaption(CurrentAwardType), a global pulled in through the call-context header. Elsewhere the main window now keeps its own form context. It records that context when it is created, hands it to the data module visit, and sets its title from form_.awardType. The tip frame, base frame and write-book code are also being moved off CurrentAwardType. If this file keeps reading the global, its caption can drift from the window's caption whenever the two disagree.

I switch it to WindowForm().awardType, which reads the data module's form when DM is open and otherwise falls back to the recorded form context. That covers messages shown before the main window opens or after DM is cleared at destroy. The include changes from the call-context header to the window-visit header. Two things need a look: that no other use of CurrentAwardType in this file remains, and that a test shows the message caption equals the window title for the open form.